The editor tests that check how the window looks after a parameter changes render the editor right away. They assume the window already shows the new value. The editor only catches up with parameter values on its timer tick, so these checks can look at a stale picture. The tests should render the window as it would appear once it has updated, so they stay valid and meaningful.

Right now the header-line test and the band-strip test call setPlainValue on the processor and then pass *editor straight to rendering::render. Each then samples a pixel, at (600, 95 + 35) for the header lines and at the band column's strip. That only works while the editor redraws those parts in direct response to the parameter. The editor is moving to picking up values on its timer tick instead, so a render taken right after setPlainValue would show the previous state. The bandOn test flips off and then on in one loop, so it would compare against the wrong colour.

I'll give the fixture a small helper, renderAfterTick, next to the code that recreates the editor. It calls editor->timerCallback() once and then renders. Both tests will use it wherever they set a value and then look. Calling the callback directly keeps the tests deterministic, with no waiting on a real timer or message loop. This depends on timerCallback being reachable from the fixture, so I need to check its access. The fixture also needs the rendering support header included. The assertions themselves stay the same: grey and brighter than 0.1 while the band is off, and within channel distance 20 of the band's colour when it is on.